The instrIO module mixes naming styles. Its C++ functions, helpers and struct members use snake_case, such as read_connection, open_transport, tcp_board and the test helpers, and this sits badly next to the project's camelCase convention. Rename them all to camelCase across the headers, sources and tests so the module reads consistently. The C ABI stays exactly as it is. The fields of instrio_connection and instrio_arguments and the INSTRIO_* constants keep their names, because external callers depend on them. Behaviour must not change at all.

The connection code has two entry points. read_connection checks the record's ABI version and type, then fills a ConnectionSettings from the GPIB, RS232 or TCPIP fields. open_transport dispatches on BusType to open_gpib, open_serial or open_tcp. Around them are helpers like serial_device_path, checked_baud_rate, parse_handshake and parse_tcp_address, plus the tcp_board member. All of these are snake_case. The module's other code (the run dispatcher, the payload encoders, the test fixtures) uses the same style, so the goal is a consistent camelCase convention across the whole module rather than a local fix.

The line I have to hold is between our C++ identifiers and the C record. record->rs232_port, record->tcpip_board, record->abi_version and the other struct fields belong to the C interface and must keep their names, even when they sit on the same line as a renamed call. I considered renaming those too, but that would break every foreign caller for a purely cosmetic gain. The error texts passed to refuse, such as "RS232.handshake" and "TCPIP.address", are user-facing and stay untouched. In the header, only the declarations and tcpBoard change. The declaration comments still describe the same behaviour.

Because every call site must follow its declaration, the rename has to reach several places at once. That means the header, the operation dispatcher (readConnection, openTransport, commandText, downloadPayload, baseTimeout), the encoder API used by the tests (appendSamplesInt16Be, buildDownloadPayload, isQuery, and the DownloadRequest/DownloadPayload members), and the test connection fixture. Helpers defined in other translation units, like openGpib and parseHandshake, probably need matching renames in their own files, and I still need to check them. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that behaviour did not move.